The main window's Window menu has no list of the open windows, so there is no quick way to jump to a document from the menu. The main title shows only the product name, and does not say which window the menus act on. Changing the program language from a key or menu item, or opening the print preview, can destroy the key or menu item whose command is still running. After the preview closes, the window the user was working in is no longer active. The menu should list the shown windows, the title should name the active one, and these commands should finish without a crash.

Today the frame sets its title only in RefreshAfterLanguageChange, and only to the product name. The child area rewrites the title when a child is maximised or restored. Otherwise nothing keeps the title in step with the active child. The Window menu has no window list at all. Its popup is found in PrepareMenu through the model, and I can recognise it because it holds kCmdMessageWindowItem. I will rebuild the list there each time the menu opens: one numbered, checkable item per shown child, with the active child checked. Each item carries a property, so the next opening can remove the old items. The numbers 1 to 9 get a mnemonic, and ampersands in a caption are doubled so they show as text. The slot keeps a QPointer to its child, because the child may close while the menu is open.

The crashes have one cause. LoadAccelerators deletes its QActions outright, and setMenuBar deletes the previous bar. Either can happen while the action that triggered the language change, or the preview's rebuild of the bar, is still on the stack. I do not want to leave the old objects alive for good. Instead I will retire them through a small deferred-deletion helper. Command entry points open a scope: RunCommand, the client's RouteCommand, and the window-list slot. Retired objects are then probably freed once the outermost scope ends. Posting deleteLater is the other option, but it depends on event-loop timing that a modal preview makes unclear, so I prefer a scope tied to the command.

Replacing the bar needs care. QMainWindow would delete the previous bar itself. So I first clear the layout's menu bar and take the bar out of the window before retiring it, then call setMenuBar with the new one. While a child is maximised, its system and window buttons sit in the old bar's corners. They must move to the new bar, or they would die with the old one.

For the title, Title() is the product name followed by " - [caption]" when an active child is shown and has a caption. The active child is named this way whether or not it is maximised. UpdateTitle sets the title only when it differs. That matters because I also call it from the frame's WindowTitleChange event to override the child area's retitling, and the check stops that call from recursing. The frame connects subWindowActivated to UpdateTitle. Children call it from their own title, show and hide events when they are the active one. The frame is torn down before the client, so its destructor must disconnect from the client first.

Bringing a child forward moves into the client, so the Message window command, the Start page command, the window list and the end of the preview share one path. If another child is maximised, the chosen child also shows maximised and takes its place. Focus goes to the grid host when the child holds a data window. Around the preview, the host remembers the active child and brings it back if it is still shown.

Tests should pin down the following. The window list has no separator when no child is shown, and hidden children are left out. A caption containing "&" is shown literally, and items after the ninth have no mnemonic. Choosing an item over a maximised child keeps the area maximised. The title follows activation, captions and hiding, and it survives a maximise. A language change triggered from a key or menu item completes and leaves working keys and menus.